The thread utilities in platform/system/thread.h depend on Qt and on the runtime directly: DelayWithEvents spins a Qt event loop itself when it runs on the UI thread. That ties a low-level system piece to the UI toolkit and to the runtime. The thread code should stay free of Qt and the runtime. Waits on the UI thread must still keep the windows responsive, and waits elsewhere must still sleep or stop early as they do now.

Right now DelayWithEvents includes QCoreApplication, QEventLoop, QTimer and platform/runtime/runtime.h. When IsUiThread() is true and a QCoreApplication exists, it runs a QEventLoop that a single-shot timer quits after the given milliseconds, then returns true. Otherwise it sleeps for the scaled duration, or waits on the DelayStop condition for that duration or until the stop is requested. I want the system layer to have no knowledge of Qt or the runtime. So I'm turning the UI wait into a hook. It is a plain function pointer, UiThreadWait, kept in a std::atomic, and set through SetUiThreadWait. That matches how g_scale is already stored. A std::function or an interface would be heavier and is not needed for one routine that is set once at start.

The contract is this: the hook waits and returns true on the UI thread, and returns false at once anywhere else. That way a non-UI caller falls through to the sleep or stop path as it does today. Without a hook, every wait sleeps. The Qt loop moves into the runtime as WaitWithEvents, which keeps its IsUiThread and QCoreApplication checks, and InitRuntime installs it. The header needs to document the contract. Tests should cover three cases: with no hook, a wait sleeps and honours a stop; a hook that returns false leads to the normal sleep; and a hook that returns true makes DelayWithEvents return true without sleeping.